Searching for a plain word only matches that exact spelling, so users miss paragraphs where the word appears in another grammatical form. I want a search option that lets plain words in a query find every form of the word. The choice should be remembered between sessions, like the other search options.

The settings keys file holds one short string per persisted option, with a comment giving the accepted values. Search options such as kSearchBothLanguages and kShowCounterparts are read as an integer equal to 1 and written back with Flag. ReadingSettings probably gets a wordForms field, and the new option needs its own key in the same style. I am adding "swf" next to the other search keys. I treat it as a strict "1" flag, like sbl and sctp, so a missing or odd value means off. That keeps the old exact-match behaviour as the default. I am not using the Bool-with-default form that sgrp uses. The key string must not collide with any existing one.

The change also touches LoadReadingSettings and SaveReadingSettings, which read the value into wordForms and write it out. Wiring the flag into the search query and the UI toggle still needs a look elsewhere. A test should check that the setting survives a save and load. It should also check that a missing key loads as false and that a value other than "1" is read as off.